The "no pass raises the objective" test checks a hand-written list of penalties and thetas. If a penalty is added to the penalty list, the test skips it without any warning. The test should cover every penalty in the list at its typical theta, and it should keep the edge-of-regime thetas it checks today.

Today expectNoPassRaisesTheObjective runs over a fixed array of name/theta pairs. Typical values such as mcp at 3, scad at 3.7, l0, l1/2, l2/3 and l1 at 0 are typed out next to the edge values mcp at 0.2 and 1.0, scad at 2.0000001, capped-l1 at 0.05, log-sum at 0.01 and elastic-net at 0.3. Each name is then looked up in kPenaltyInfo by strcmp. The typical cases repeat what the list already holds, and a penalty that is not typed out never gets tested.

I will keep only the regime-edge cases in a vector and append one case per kPenaltyInfo entry, using its typicalTheta. That entry field also answers the mex core's list queries, so using it here keeps a single source. A plain array can't grow, so the cases go into a std::vector of a named struct. The name lookup loop stays the same, and every appended name exists in the list by construction. Probably some typical thetas repeat an edge case. That duplication costs nothing. The test then fixes that each listed penalty, at its typical theta, never raises the objective on any pass.